The favourites window is only an empty placeholder, and the keyword window has the same needs. Both should list the stored titles in order, with duplicates allowed, and let the user edit or delete a chosen entry. Picking an entry must change exactly that row. Today rows are found by title, so a title with wildcard-like characters such as "L*isola", or a title stored twice, can hit a look-alike or several rows at once. Reminder checks and keyword search also need to read the listings by start time and by title without loading every full programme.

Right now the Preferiti and Monitor tables are only reached by title. PreferitiTable::removeAll deletes every row with a given Titolo. MonitorTable::remove deletes one row whose Titolo matches. MonitorTable also has containsLike. An editor built on these cannot tell two equal titles apart, and anything built on LIKE-style matching can hit a look-alike. I want both editors, FrmPreferiti and FrmMonitor, which now share TitleEditorWindow, to work on a concrete row instead.

The row id is the natural key, since neither table seems to have its own id. I add rowsDescending to both tables. It returns (rowid, Titolo) pairs ordered by Titolo descending and then rowid descending. The window probably puts each item at the top as it fills the list, so the user still sees titles in ascending order. The rowid tie-break keeps duplicates in a stable order. update and removeRow take the rowid and report whether a row changed (execute() > 0), so the editor can notice that a row vanished underneath it instead of silently doing nothing. I leave the title-based methods alone because other callers probably still use them.

On the programme side, reminders need the rows of a day range that start at a given ORA and have Promemoria, Registra or Marked set to '1'. markedStartingAt does this in one query with an inclusive between on Data, sorted by Numerazione, Palinsesto and Data so the output is deterministic. The keyword search only needs Data, Palinsesto, Numerazione, ORA and Titolo from every row on or after a day. headsFromDay streams those through a callback into a reused Head, so the full Programme structs are never built and no big vector is collected. I write the filter as "+Data >= ?". The unary plus keeps SQLite from using a Data index for what is mostly a full scan. The header comment says the rows come in no order, so callers must not rely on one. The header also needs <functional>.

Edge cases to handle: titles containing '*' or '%', exact duplicates, an empty stored title, and a row deleted between listing and editing. For the reminders I must respect that the marks are stored as text ("1", "0" or empty), so only '1' counts, and that both ends of the day range are included.

Tests should run the same cases for both editors. Clicking "L*isola" must reach that row and not "La mia isola". Duplicates must be listed without any prompt. The listed order must be pinned down, and edits and deletes must touch exactly one rowid. On the listings side, tests should check that rows just outside the day range or at another ORA are excluded, that a row with only a "0" or empty mark is skipped, and that headsFromDay covers the starting day but nothing before it.